A saved data file does not always reopen with the values that were typed. A value containing a comma, a line break or a character the file's encoding cannot hold shifts or breaks the fields, and the refusal does not say which field is at fault. The catalogue also fails to load from a folder whose name is not valid UTF-8. Saving should refuse such values up front, naming the field and what to type instead, and loading should work from any folder name.

Today `mnuSalvaConNome_Click` passes the text of `txtFile_`, the assembled data line, to `ScriviFileDati`. At that point the writer only sees one string and cannot tell which field a stray comma or an unencodable character came from. A comma inside a value is indistinguishable from a separator, so the file reopens with its fields shifted. I am passing the twelve texts instead, as `prog_.CampiDati()` gives them, so the writer can check each one first. It can then report the field by name, for example suggesting a point instead of a comma, and write nothing on a refusal. I also want each numeric entry in the grid built by `CreaCampi` kept to a single line, probably through `UnaRiga`, so line breaks are harder to type in the first place. The check on save still has to catch them.

The catalogue path has a related problem. `CaricaEdElenca` converts `prog_.Cartella()` back to bytes with `Std`. A folder name that is not valid UTF-8 does not survive that trip through QString. I am switching to `prog_.CartellaFile()`, which holds the system's bytes as given, and keeping `Cartella()` for display. `frmInputNuovaPalla::PercorsoCatalogo` needs the same switch. Tests should pin down three things. A comma in any field is refused with that field's name and nothing is written. A clean save reads back as the same twelve texts. Loading works from a folder whose name is not valid UTF-8.